Docking does not yet work with a real mouse under a real window manager. Today a page control's DockSite is only a stored flag, and a control cannot be dragged as a whole. The wanted behaviour: a panel dragged onto a page control that is a dock site becomes a page of its own, active and named after the panel. Dragging that page's tab out onto the desktop floats the panel in its own window at the drop point and frees the page. This needs an end-to-end check under Xvfb and openbox, with hand-like mouse drags.

At present the page control's DockSite is a stored bool and nothing more. The drag machinery handles plain drags only: it calls DoStartDrag, looks for targets through DragOver, and delivers OnDragDrop. Dock drags are being added in the same drag state machine. A source whose DragKind is dkDock carries a TDragDockObject. Targets are the dock sites found through GetSiteInfo and asked through DockOver. A release docks the source into the site, or floats it at the release point when no site takes it. The page control makes a page for each docked client and starts an undock from a press on that client's tab. Unit tests can drive these paths with synthetic events. They cannot show that the paths hold up with real pointer events under a window manager, where a floating form's frame is placed by someone else. So I am adding one end-to-end test beside the existing ones in this file.

The test follows the pattern the file already uses. It skips unless Xvfb, xdotool, xprop and openbox are on the PATH. It starts a 1024x768x24 Xvfb with TXServer, brings up openbox with TWindowManager, and launches the dock demo app (NUV_E2E_DOCK_APP) with the SDL environment. The app prints a "ready" line with the panel's grab point and the page control's drop point, and the test reads the coordinates from that line. The test should not hard-code layout.

I drive the drags through xdotool as one chained command: move with --sync, mousedown, a series of mousemoves about 10 pixels apart with 0.02-second sleeps, a short pause, then mouseup. A single jump would skip the drag threshold and the enter, move and leave sequence that the state machine depends on, so small steps are closer to what a hand does and exercise the real path. The step count is the larger of the two axis distances divided by 10, plus one, so even a zero-length drag gets one move.

One edge case is that the window may not take input just after the app reports ready, because openbox may still be mapping and framing it. So I retry the first drag up to five times, each time waiting three seconds for a line that starts with "docked ". The app then reports the page count, the active page's caption, and the docked tab's position. I expect 3 pages, which probably means two pages exist before the drop, and I expect the caption "Tool", since the new page is active and named after the panel.

Next, a drag from that tab to (800, 500) on the desktop, right of the window, should produce a "floating" line with the panel's screen position. The window manager puts the frame at the requested point and adds its border and title bar. So I do not check for exact equality. I check that the panel lies at or past the drop point, less than 10 pixels to the right and less than 40 pixels down. Those limits allow for the decoration without being loose enough to accept a window left at the default placement.

Finally, I confirm that a visible top-level window named exactly "Tool box" appears. I poll xdotool search up to 30 times at 100 ms intervals, because mapping is asynchronous. Then the app must exit cleanly on Terminate. The demo app, its build target, and the undock-on-tab handling in the page control all still need to be in place for this test to pass. Whether the freed page actually disappears shows up only through the app's own reporting, which I should check when I write the app.